Every export folds each listed track's destination path into a walk key twice: once when the plan builds its set of needed keys, and again when the stale walk visits each file on the drive. The destination layout already computes that same key for most tracks. On large libraries this repeated Unicode folding is wasted work. We want the plan and the stale walk to reuse keys that were already made. The set of files judged needed or stale must stay exactly the same.

Today `walkKey` folds a relative path one component at a time, and `walkStale` builds each entry's key by appending the folded name with `appendFoldedName`. The layout (`forLibraryByPlace`) already returns keys alongside the track paths. My plan is a small lookup, keyed by the path each key was made from, that `targetOf` and `walkStale` can both consult. If a path is missing from it, they fall back to folding.

I am keying by path rather than by track index, so a path that has changed since layout (renamed or converted) misses the lookup and gets folded again. The lookup takes `string_view` lookups directly, so the walk can query with a substring of its shared `path` buffer without allocating. That needs `rootLength` so the root prefix is cut off. Folders are never looked up, because their keys build the prefixes of later keys.

One catch: the art check calls `sameDecomposed` on every entry. With keys now handy, I can compare the entry's last key component to the art name's folded key before paying for that call.

A test has to pin down that every key the layout hands out equals `walkKey` of its path, kept paths included. Otherwise a needed copy would look stale.